The undo journal has two near-identical ways to get its contents onto the disk: one for a kept entry and one used by the background cleanup of earlier runs, which must wait until this run's journal start is durable. Each tracks durability in its own state, a "durable through" entry number and a separate "start is durable" flag, and both must be updated together on every path. This duplication can drift. Making the journal's start durable should simply be the same request as making an entry durable, with one record of what a finished sync has covered.

Today `MakeDurable` waits out a sync in progress, checks `entry <= durable_through_`, calls `WritePending` and then `SyncWritten`. `MakeStartDurable`, used by the `dropper_` thread in `DropEarlierRuns`, repeats that shape but waits on `start_durable_`, swallows an `EngineError` from `WritePending` as false, and drops the sync error. `SyncWritten` sets both `durable_through_` and `start_durable_` on each success path. So two flags describe one fact, and every change to the sync has to remember both. I could keep the helper and just delete the flag, but then the dropper would still need its own entry point. It is simpler to fold `SyncWritten` back into `MakeDurable` and have the dropper call `MakeDurable` for the start alone.

For that I need a value meaning "the start, nothing kept". Kept files are numbered from 1, so I name 0 `kStart`. That clashes with `durable_through_` starting at 0, which would make the start look durable before any sync ran. So `durable_through_` becomes `std::optional<Entry>`, empty until the first sync finishes. A small `IsDurable(entry)`, called with the lock held, tests `durable_through_ && entry <= *durable_through_`. After a successful sync I take `std::max(durable_through_.value_or(0), covering)`. On the path where `Syncing()` says nothing needs syncing, I assign `covering` directly, as before. I read `last_entry_` into `covering` and set `sync_covers_` before `WritePending`, so the write and the sync both cover what was added by then. If `WritePending` throws, `sync_covers_` is already set with no sync behind it. I need to check that nothing reading `sync_covers_` is misled by that.

The dropper now calls `MakeDurable(kStart, file_.Path())` and catches `EngineError`. That only keeps the old "return on any failure" behaviour if `CannotKeep` derives from `EngineError`, so I have to confirm that. The header comment on `MakeDurable` should say it also makes the journal's start durable. The declarations of `SyncWritten`, `MakeStartDurable` and `start_durable_` go. Separately, the CLI test fixture's `TearDown` can collect run output in one string rather than a vector, which drops the `<sstream>` include.

Tests should check several cases. Earlier runs' journals are not removed until some sync has put this run's start on the disk. A failed sync leaves `unsynced_` set, so a later `MakeDurable` retries. A caller whose entry was covered by someone else's sync returns without syncing again. Requesting `kStart` after any entry has synced returns at once.